The sources are formatted inconsistently. Some lines run past the project's column width, some functions sit on one line while others are spread out, and brace and comment spacing varies from file to file. That makes diffs noisy and keeps any automated format check from passing. I want this file, and the others touched alongside it, brought in line with the project's single formatting style, with no change in behaviour.

This file is out of step with the formatter settings the rest of the change applies. In bValidHub, the early-return check on strHub sits on one line that runs past the width limit. The substr call in strInstalledVersion is also too long. nInstall is a one-line function body, and the value-initialised stat structs are written as `st{}`. The other files show the same settings at work. Long declarations are joined up to a wider limit than before, trailing comments are lined up, short one-line functions and one-line if/else are spread out, and long calls wrap. Fixing this by hand one spot at a time would drift again. The better approach is to run the configured formatter, probably clang-format, over the files and keep its output exactly, even where it looks odd, such as the `struct stat st {}` spacing.

The main risk is changing meaning along the way, so I will check each touched statement. The early return in bValidHub must still guard only the `return false`. ENOSYS must still be what nInstall returns. The substr length expression must be the same, with only the line break moved. The braced initialiser must still zero the struct. Nothing here calls for new logic or new tests. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. I also need to make sure that every other file the formatter touches is included, so the check passes as a whole.